The fuzz harnesses that read TOML (the mod manifest, mod state, game, settings and BIOS files, and others) only ever feed the parser in its real piece sizes. Because of that, bugs at piece boundaries stay hidden unless an input is large. They should also exercise small, varied pieces, chosen deterministically so that reproducers replay identically.

Today the mod_manifest and mod_state harnesses write the fuzz input to a file and load it. The TOML scan then hands the parser pieces at whatever sizes it uses by default, so short inputs never straddle a piece boundary. A support helper is being added that hashes the input's bytes and, for half of the inputs, sets piece sizes of 1 to 64 bytes. For the rest it restores the real sizes, which it captures once in a static. I call it first in both harnesses, before any file is written or loaded, because the setting is global and must not leak from the previous input.

I don't pick the sizes at random. Deriving them from the data means a saved crash reproduces on its own. The game, settings, BIOS, options and xlate_table harnesses get the same one-line call.

A test should pin down two things. The same bytes must always select the same sizes. An input that loads must give the same result under either choice, and the round-trip check in mod_state must still hold.